When the map server bans us partway through a download and the run stops, the progress gauge still jumps to 100% while the stop message is on screen. That looks like a finished download. A stopped run should keep the gauge at the share it actually reached.

RunDownloadAndWrite sets Gauge1 to 0, requests tiles, waits for the downloads, and then sets Gauge1 to 100 unconditionally. Only after that does it check DownloadsComplete and return. So when a ban (HTTP 403) stops the run, the modal with the "download stopped, map data not generated" text is shown beside a full gauge. The fix is to skip the jump to 100 when the run status is an early stop, using IsEarlyStop(Run.Status()). I prefer that to gating on DownloadsComplete() because an early stop is the case the message describes. A run that is merely incomplete for some other reason probably needs its own look rather than being folded in here.

In the existing ban test, the note callback should capture Window->Gauge1->value() at the moment the modal appears, before it dismisses it, and expect it to be below 100. The existing checks stay as they are: the message text, the cleanup, and the absence of any .Dat file.